When georef reads a configuration whose sheet boundary reaches beyond its transform grid, it does not refuse the sheet. It follows the boundary off the graticule, and a single stray vertex can send a run across thousands of tiles. A damaged config should be reported as damaged before tiling starts. The config-writing tool should also refuse to produce such a record, so that both sides apply the same coverage rule.

Today the only coverage check lives in CheckSheetContent, which the --list path uses. It computes the grid's far end inline as origin plus cellSize times (nodes − 1), then flags a non-empty boundary whose box has minX below the origin, maxX at or past endX, or the same along Y. The runtime reader, ReadSheetData, trusts whatever ReadGrid and ReadBoundary return. A boundary outside the grid is therefore never caught where it does harm. I want a single statement of "the grid covers this box" that both the checker and the reader call. That argues for putting it on the grid class as EndX/EndY and Covers, rather than copying the comparison into a second caller.

EndX/EndY stay in 64-bit arithmetic, as the old inline code did, so a large cellSize times a node count does not overflow before it becomes a double. The bounds are strict on the far side, so a point needs X < EndX to have all four nodes of its cell. The near side is inclusive. An inverted (empty) box counts as covered, so an empty boundary is not rejected here. ReadSheetData throws kDamagedConfig when coverage fails. WriteConfig runs the same content checks on each built record and suggests a smaller --cell. Tests should cover a box touching EndX exactly (rejected), one exactly at the origin (accepted), an empty box, and a config with one far vertex that fails as damaged.